When a sheet plan that contains turned frames is placed, the document adds a separate quarter-turned copy of each affected picture to the collection and points the frame at that copy. The collection fills up with duplicates the user never asked for, and a frame that is both toned and turned shows up unturned. Turned frames should keep using the picture they came from and carry the quarter turn themselves. The whole sheet should still undo as one step, and the widest-use size kept for each picture should reflect the turn.

In placeSheet, a frame with f.Turned currently goes through the turnedCopy lambda. That lambda copies the PictureEntry, asks TurnEntry whether it can turn it, bumps Rotation by one modulo 4, gives the copy a fresh id from NextPictureId, and appends it to Records.Pictures, touching Collection and Pictures. The ternary also checks f.Tone first, so a frame that is both toned and turned goes to tonedCopy and loses its turn. After that, widest[id] records p->Width, which for a turned frame is stored under the id of a separate rotated picture.

I want the turn to live on the Placement, not on a new picture. So I'll drop turnedCopy and its map and set p->Turn from f.Turned, and the id becomes either the toned copy or the original PictureId. Doing it this way stops the duplicates and fixes the toned-and-turned case at the same time, because Turn is set no matter which id is chosen. It also drops the TurnEntry check. It is unclear what that check refused, so I still need to look at whether anything it guarded matters now. The catch is that widest is keyed by picture id, so it has to measure along the picture's own width. For a turned frame that is probably the placement's height. I'll call FrameSideAlongWidth(*p) from FrameView.h for that and not put the swap inline here.

Other pieces have to exist too: a Turn field on Placement that is saved with it, rendering and hit-testing that honour it, and FrameSideAlongWidth itself. Tests should check four things. Placing a plan with turned frames leaves the Pictures count and NextPictureId unchanged. Each placement has Turn set to 1 only when its frame was turned. A turned frame feeds widest with its height. A toned and turned frame gets a toned copy and also has Turn set.